There is no way to see an end-of-day closing summary from the application's menus. Operators should be able to review today's closing, and the administrator should be able to review a chosen day or month, or any other day. This lets closing be checked without leaving the program.

Right now createToolMenus builds the Tools menu with Options, Change User and Change Password, then a separator and the Totalize submenu. Nothing there opens a day-closing summary. The natural home for it is next to the operator-related items, so I'll add an entry "C&hiusura giornata..." after Change Password and before the separator, using the same addItem helper and keeping it in a mnuClosingSummary member, just like the neighbouring actions.

The header needs the new QAction pointer and a mnuClosingSummary_Click slot. Following the existing pattern, the wiring goes in its own connectClosingSummary, called from connectHandlers after connectTotalCommands, rather than being squeezed into another connect group. The slot has to branch on the role. An operator sees only today's summary. The administrator sees the selected day or month, or picks any other day. A test should check that the menu entry exists under the expected object name and that an operator cannot reach a day other than today.